Backup diffs and reports already mask common secrets, but our configs hold site-specific secrets, such as custom keys, tokens or community strings, that the built-in masking does not recognise. Those values leak into diffs, error text and reports that get shared. I want to list extra patterns on the command line with a repeatable `--secret REGEX` option, and also in the ignore file under a `[secret]` set. The last word of each match should be masked wherever that text is shown.

The argument parser for backup checks each option name that takes a value against kWithValue and refuses anything that is not listed there. Repeatable options like --ignore append their value to a vector on the options struct. So I add "--secret" to that table and push each value onto a new o.secret vector, in the same way as --ignore. Order and repetition are kept. An empty value is not refused here. Whether an empty regex is rejected probably comes down to the compile step in the run code, and that still needs a look. The usage text also has to change. The --ignore-file entry should mention that its [secret] set adds more secret rules, and --secret needs its own line saying it masks the last word of each match in diffs and reports, is repeatable, and that common secrets are masked anyway.

The real work happens in the run. The patterns get compiled with the same rule compiler that --ignore uses. The file's [secret] set is merged in and then taken out of the ignore sets, so no device can pick it as an ignore set by name. A mask object is passed into BackupRun, and both diffs and device error text go through it. Reusing the ignore-file format is better than adding another file option, because one file stays the place for per-site rules. Tests should check that --secret is accepted and repeats, that the usage text lists it, that a bad regex gives a usage exit, and that a matched value no longer shows in a diff.